When the commit log finds a report file that ended in part of a line, it mends the file and at once prints a warning line to standard error. Warnings should not scatter among the failure lines. They should be counted by kind and reported together at the end of the run, and they must never make the run fail.

Right now Diagnostics has MendedPartLine, which writes "warning: report file ended in part of a line, line end added: <path>" as soon as it happens. Because of that, the CommitLogTest table carries that text as the expected diagnostics, and it works out failed() with a "contains warning" exception. I'm moving warnings into a per-kind count that Finish() writes. FileFailed will count a mend through Warn(Warning::kMendedReportFile, ...) whenever result.mended is set, and the first place kept is the path. MendedPartLine then goes away.

In this test, the "part line mended" case should now produce no stream text during Append. That makes failed() simply equal to "diagnostics not empty", so the string search for "warning" can be dropped. The test should also assert that warnings(kMendedReportFile) is exactly 1 for the mended case and 0 for every failure case. That confirms a mend is counted once, and that open, write and close failures never count as a mend.

Elsewhere, the fault test that looked for the old text needs to check the warnings output instead.